The per-rhumb results give each rhumb's edge and L0, but not the point on the ground where the zone ends along that ray. The file writer recomputes it with its own trigonometry, and callers and tests must do the same. The rhumb result should carry that end point itself, so everyone uses one computed position.

Right now WriteProtectionZoneFile converts rhumb.direction to radians and adds (edge + L0)·sin and ·cos to the centroid to get the far end of each rhumb line. RhumbsOf already has a pointAt helper that walks along the ray. So the same geometry exists twice, and the writer's copy could drift from what RhumbsOf means by the ray. I'll add a PlanePoint end to RhumbResult, set it in RhumbsOf as pointAt(edge + L0) after L0 is final, and have the writer draw from the centroid to rhumb.end. I'm not adding another helper, because pointAt is already the source of truth. It also matters that end is set after both L0 branches, including the case where L0 is clamped at 0. In that case end sits on the outline edge.

For the test, in the circular plant with the centroid at the origin, the end point's distance from the origin should be 100 + l0 on every rhumb. The tolerance should be the same 2e-3 used for L0.